The coherence metric judges pairs that only touch whenever both the original and the nudged run produce contacts. On such a pair the nudge is larger than the overlap, so contacts may rightly come, go or halve. A turn of 1e-4 rad is enough to lift one end of two faces lying flat on each other. This charges generators with jumps and feature changes that say nothing about them. Coherence should judge only pairs that overlap by more than 1e-3 × size and have contacts in either run. Swap and shift should keep their current rules.

Today `MeasurePair` nudges B and reruns the generator whenever `Placed(nudgedPair)` holds. It then compares the two point sets with `ComparePoints`, and `coherenceJudged` follows from `m.jump` having a value. The rule for which pairs enter is the one shared with swap and shift: both runs have contacts, or one has and the pair overlaps. That rule already keeps a touching pair that the nudge pulls apart out of the judgement, since only one side has contacts and the pair does not overlap. It does not keep out a touching pair that the nudge pushes further in. There both runs have contacts, so the pair is judged even though the comparison means nothing.

The cause is that the nudge is a real displacement, larger than a touch. For swap and shift the two runs see the same geometry up to rounding, so "both have contacts" is a fair entry test. Under the nudge a touching pair is a different configuration. A face-on-face touch can legitimately go from a full contact set to one corner, and the test comment's claim that a touching pair is "not judged on whether it keeps its contacts" only held for the pulled-apart direction.

The simplest fix is to require `m.overlapping` before running the nudged generator at all, next to `Placed(nudgedPair)`. That skips a wasted generator run and leaves `jump` empty, so `coherenceJudged` stays false through the existing link. I could instead thread the overlap test into `ComparePoints` or special-case empty sets. But the problem is not about empty sets; it is about which pairs coherence should look at. `ComparePoints` also serves swap and shift, whose rules must not change. The header comment and the `coherenceJudged` field comment need rewording to give coherence its own entry rule, stated separately from swap and shift's.

For edge cases, a pair apart with nothing before or after was unjudged and stays so. An overlapping pair whose nudged placement fails `Placed` still goes unjudged. An overlapping pair with contacts in only one run stays judged and counts the lost contact as 1. Swap must be confirmed untouched by the coherence change. In the test where the issues pair is missed by the core, a variant of the verdict with depth 0 and an empty polygon should report neither `missed` nor `swapPoints`. A touch may be made or lost by a rounding, and that already follows from the swap rule.

In the coherence test I'll fold the touching and apart cases into one table, each run for count, `coherenceJudged`, `jump` and the face and feature flags. The cases are B beside A touching and pulled away with normal {1, 0}, B on the other side touching and pushed in with normal {-1, 0}, and B at 2.5 with nothing. The first two expect a count of 2, the last 0, and none are judged. The pushed-in case is the one that pins the fix, since it has contacts both times. The separate trailing block for the apart pair then becomes redundant and goes.

Finally, the sweep over many pairs already checks that `coherenceJudged` matches `jump.has_value()`. I'll add that judged implies overlapping, so any later change that lets a touching or apart pair back into coherence fails across the whole sample, not only in the hand-built cases.